There is no undo in the chart window today. A menu command, a freehand edit stroke or a Shift-drag of a graph changes the document, and the user cannot take that back. Each such action should be undoable and redoable as one captioned step. Undo, redo and saving should not become steps themselves. Menus that depend on the document should refresh after every command, including one that fails.

Right now runCommand looks up the handler and passes it to runGuarded. runGuarded refuses to run while m_running is set, then runs the work inside a try block that catches errors and shows an error box, and then calls finishCommand. Nothing records what the command changed. My plan is to make runGuarded the one place where a step is opened and closed. It takes a caption, calls m_store.beginStep before the work and m_store.endStep after the try/catch, so the step closes even when the command throws. An empty caption means no step. I give the parameter a default of "Изменение" so existing direct callers still get a step, and runCommand passes stepCaption(*this, objectName), which returns empty for undo, redo and saving.

Two other things have to go along with this. finishCommand emits a new commandFinished signal so the undo menu can refresh, and installUndoActions gets called from createDialogs. The batch runner and the ChartView gestures need the same begin/end bracketing.

Tests should check that a command which throws still leaves exactly one closed step, that undo, redo and save add no step, and that a refused re-entrant command opens nothing.